The simulator device plays whatever recording QUILLARY_SIM_INPUT points at, and it always sounds clean. There is no way to hear how the modem copes when the simulated station comes over a realistic HF path with fading and noise. I want to name an HF channel model and a signal-to-noise ratio in the environment, alongside the input file, and have the simulator apply them to that station. Then decoding can be tried under poor conditions without a radio, and runs can be repeated with the same settings.

Today AudioDeviceList takes only an optional simulator input path, which simulatorInputFromEnvironment reads from QUILLARY_SIM_INPUT and treats as absent when unset or empty. backendFor gives that path to SimulatorBackend whenever the chosen device has a negative paIndex. Nothing carries any channel or noise setting, so the simulator has nothing to act on. I'll add a SimulatorPathSetting that holds the channel name and the SNR. It is read from QUILLARY_SIM_CHANNEL and QUILLARY_SIM_SNR, stored in the list, and handed to SimulatorBackend next to the input.

I want the environment reading to stay in one place. So I pull the getenv, null and empty check into a file-local helper and use it for all three variables. That way an empty variable means "not set" for each of them, the same as for the input today. I keep both values as optional strings here and don't parse them. Checking the SNR as a number and mapping the channel name to a model belongs in the simulator, which probably has to report a bad name or number itself. That still needs a look when I change SimulatorBackend. Passing the setting in through the constructor also keeps the list free of getenv calls, so tests can build one directly.

Other work follows from this. SimulatorBackend's constructor and the header declarations must change. The code that builds the engine must call simulatorPathFromEnvironment, and its header comment needs updating. Tests should check that an unset or empty variable gives nullopt for each field. They should also check that backendFor on the simulator device passes both values through, and that with neither variable set the output is the same clean signal as before.